In the results window, the monthly table stretches its columns to the window width, and its column headings stop fitting once the window or the columns get narrow. The same thing happens in the volume-statement tables. The headings should stay readable at any width, and they should behave the same way in both windows.

Today the constructor of FinestraRisultati sets the horizontal header of m_mensili to QHeaderView::Stretch, with a minimum section size of 60, and sizes the rows to their contents. Nothing adjusts the header text itself. When the stretched sections shrink, the labels are cut off or elided. TabellaVista in the volume-statements form has the same stretch setup and the same problem.

I could tune each table separately, with its own minimum widths or shorter labels. I would rather put the behaviour in one shared helper, AdattaIntestazioni in a new IntestazioniAdattate header, and call it on each table right after its header is configured, so both windows stay consistent. The helper probably has to react to section resizes, and it must not break the existing Stretch mode or the 60-pixel minimum. A test should check that a narrowed table still shows readable headings and that the labels come back intact when the table widens again.